When the operating point moves into a new torque interval, the grid interpolator computes the slope of the column values over that interval more than once: once for each end derivative and again when building the cubic. This repeats divisions on a path that runs often. I want that step to do less work. The interpolated values must stay bit-for-bit identical to the table routines that the existing tests compare against, including at the ends of the axis and on axes with only two torque points. The sign check on neighbouring slopes must also keep exactly its current behaviour.

Today, when the interval changes to k, the code calls `derivative(k - 1)` and `derivative(k)`. Each of those goes through `hermite_derivative_at`, which computes both neighbouring slopes from `column_`. Then `hermite_cubic` takes the two end values and derivatives and forms the interval slope again. So the slope over [k - 1, k] is divided out up to three times. I plan to compute `h` and that slope once in the interval setup and pass them down. The axis is checked to increase, so `h` is not zero. The cubic then gets a variant that takes the slope directly. For interior points, `derivative` builds the derivative from two slopes with the cached `weights_`. The shared slope fills whichever side matches: the left slope when j == k, the right slope when j == k - 1. The other side is computed from `w.h1` or `w.h2`. End points and the nT_ ≤ 2 case keep calling the full routine, because those use a different formula.

Results must not drift. The slope has to be the same expression, a difference of column values over the torque step, so the bits match what the table routine would produce. The derivative cache in `derivReady_` can hold a value computed from another interval. That only works if both paths give identical bits, so exact equivalence matters.

While I'm in the helpers, I also want to replace the `hermite_sign_product(...) > 0.0` test with a direct same-sign check. The catch is that they must agree on every input. NaN and ±0 must give false. So must the smallest subnormals, whose product underflows to zero. The test should loop over zeros of both signs, infinities, NaNs and ±5e-324 in every pair, and check that the new check equals the product test. The existing bit-exact comparisons against the table routines then cover the restructured slope path.